Catalogue operations such as creating, choosing, removing a database and merging a download currently require callers to fetch a catalogue copy and pass it in. The copy can drift from what is on disk, so callers can act on stale data. The program should own the catalogue it acts on, and callers should simply name the database.

Right now each caller calls readCatalogue(), keeps the resulting catalogue::Catalogue as a local copy, and passes it into removeDatabase, createDatabase, chooseDatabase and mergeDownload. In this versions-window test the copy is read once and read again before the second removal. Every caller has to remember to re-read, and a hand-edited copy, like the entries the catalogue test sets directly, is a state the program would never produce. The program should hold the catalogue itself. Callers ask it to open the catalogue once, and the operations take only the name or index. So here I open the catalogue before the first removeDatabase("armour"), and the second removal no longer needs a fresh copy.

The same signature change has to reach every test and caller. That includes the catalogue tests, which should now rewrite datalist.txt and reopen instead of editing a copy. It also includes the crash and write-limit harnesses, which reopen before each write. This test should still show that a database removed twice, with its file left behind, is offered back in the versions window.